Today the run only honours the start host's robots.txt, and only for the crawl. Pages on other hosts are fetched without asking their rules. Neither the crawl nor the later search downloads respect the configured wait between requests to a host. A server that answers 429 or 503 is simply recorded as a failure instead of being given time. The --follow-sitemaps option should also let the run discover pages from the site's sitemaps. Every host should be treated politely and consistently across both phases, so runs stop hammering servers and stop losing pages to temporary throttling.

Right now the search run keeps its own robots state: m_robotsFetch, m_robots, m_robotsUnavailable and a local pathOf helper that turns an address into the path robots rules match against. It fetches only the start host's robots.txt before the crawl and parses it with the agent's product token. The search phase walks the page table with m_nextDownload, a plain index that only moves forward, so a page can never wait and be tried again. The crawler has no idea about pace, and neither phase looks at the waitSeconds or randomWait settings when deciding when to send the next request to a host.

The fix is one THostPolicy per run, held through a shared_ptr so the crawler (through its Policy member) and the search downloads see the same per-host rules and the same clocks. I fill it from the settings: ObeyRobots, the agent token, Wait, RandomWait and TimeOut. The crawler then reads each host's robots.txt itself before that host's first page. That lets the run's own robots parsing and pathOf go away. I could keep a second copy of robots state here, but two sources of truth would drift, and the pace has to be shared anyway or the search would hit a host the crawl just throttled. For tests I expose PolicyClock so they can move time without sleeping. When it is empty, the steady clock is used.

The search downloads need a queue they can put a page back into. So m_nextDownload becomes a deque of page indexes, and m_tries counts downloads per page. On a 429 or 503, backOff returns the page to the queue until kSearchTries (three) downloads have been asked. After that the page counts as failed. When every remaining page belongs to a host that must still wait, armPaceTimer wakes dispatch at the earliest allowed time instead of polling. m_paceNote keeps the last pacing message so the same note is not shown over and over.

For --follow-sitemaps I still need robots.txt before the crawl, because that is where sitemaps are named. I pass what I read to the policy with RobotsRead so the crawler does not ask again. If the status is below 500, I go on to fetchSitemaps; otherwise the crawl starts straight away. Without obeyRobots I go directly to the sitemaps. Sitemaps are read one at a time from m_sitemapQueue, with a nesting level so index files cannot recurse without bound. m_sitemapsSeen stops loops, and a cap on files read keeps a hostile site in check. The listed pages are handed to the crawler as start links through AddStartLink. dropRobotsFetch must now drop the sitemap fetch as well, so a cancel does not leave a transfer running until it times out. I also need to check that the generation counter still discards stale completions.

Tests should pin down several things. With a fake clock, two downloads to one host are spaced by the wait. A 429 page is retried and gives up after three tries. robots.txt is requested once per host even when sitemaps are followed. A 5xx on robots.txt skips the sitemaps but still crawls. A sitemap index that lists itself is read only once. Pages named only in a sitemap end up in the results.